Sending the orders page of the RZS transfer window is slow when the date range holds many orders. For every order in the range the window opens a separate query to read that order's items. The result is one database round trip per order, on top of the query for the orders themselves. I want the items of all orders in the range to be fetched in a single query. Each order must still get exactly the items it gets today, in the same order. The JSON sent to the RZS service must not change.

At the moment `JSONBiezacejZakladki` walks the current page's dataset. For every row on the orders page it calls `pozycjeZlecenia()`. That function closes `adsPozDZlecTr`, sets `zlNewID` from the current order row, reopens the dataset and copies each row with `KopiaWiersza`. So a page of N orders costs N opens of the items query. The query is a simple filter on `newIDZlecenia = :zlNewID` joined to `TTowary`. Nothing about it needs to be per-order. The orders themselves come from `vRZSZlec` filtered by `prID` and `zlDtZakon Between :d1 And :d2`, and those same three parameters are known in the constructor.

My plan is to widen the items query. It will select items whose `newIDZlecenia` is in the set of `zlNewID` from `vRZSZlec` for the same `prID` and range. Its parameters get set once in the constructor, as the other datasets' are. A new public `PozycjeZlecen()` opens the query once and groups the rows into a `std::map<qint64, std::vector<WierszRZS>>` keyed by `newIDZlecenia`, then closes it. `JSONBiezacejZakladki` builds that map once, only for the orders kind. It then looks up each order's `zlNewID`. An order with no items gets a shared empty vector, so `RekordRZS` sees what it saw before. The alternative of keeping one dataset and filtering it client-side per order would still walk the data repeatedly and buy nothing. Joining items into the orders query would duplicate order rows and complicate the JSON building. The map keeps `RekordRZS` untouched.

Ordering is the subtle part. The old per-order query had no ORDER BY, so SQLite returned rows in table (rowid) order for that order. With the IN subquery the planner may choose a different access path. So I add `ORDER BY PozDZlec.rowid` explicitly. Grouping into the map then preserves, within each order, the same sequence the single-order query produced. The map's own key order doesn't matter, because lookups follow the orders dataset. I read `newIDZlecenia` through a `db::Field` reference fetched once, not by name per row. I should also check that the `zlNewID` and `newIDZlecenia` values both convert cleanly with `toLongLong`. Otherwise lookups would silently miss and send orders with no items.

Edge cases to keep in mind. Items whose goods id has no `TTowary` row still come through the LEFT JOIN with null `RodzajID`/`Typ`. Items of orders outside the range must not appear at all. The fiscal and review pages must not trigger the items query. The bookmark restore on the current dataset stays as it is.

The header needs `<map>`. `pozycjeZlecenia` is removed from the private section, and `PozycjeZlecen` is declared public so a test can call it directly.

The test should insert goods and items with the orders' items interleaved in the table and out of id order. It should include one item whose goods id has no `TTowary` match and one item belonging to an order outside the range. It then calls `PozycjeZlecen()` under a statement counter and asserts the items query ran exactly once. For every order in `adsRZSZlecenia` it runs the old single-order query and compares the rows one by one: `IDPozDZlec`, `Towar`, quantity, `RodzajID`, `Typ`, goods id and the date as a double. It should also check the total number of compared rows and that the out-of-range order has no entry in the map.